Importing a text file into a model that already has sections does not work properly. The nodes in the text number their sections from the file's own list, but the import reads those numbers against the open model's list. So a node of section 1 gets the open model's first section, not the one the file brought. The same text imported into an open model and into a new model should give nodes with the same widths and EI, and the two should analyse identically. The import should also tell the user in the document's log which settings the text cannot supply and the open model keeps.

Today ApplyImport checks each imported node's section number against the model's existing sections plus the imported ones, and stores the number unchanged. The imported sections are appended after the model's own, so a text file's numbering only lines up when the model started empty. In an open model with two sections, a node of section 1 in the file silently takes the open model's first section and its width and EI. The check also lets a node name a section the file never defined, as long as the combined count is large enough. The result is a model that analyses, but with the wrong pile properties.

The fix is to treat a node's section number as local to its own text. The check runs against the imported section count only, and the refusal says "outside the file's sections 1 to n". Before the model's sections grow, I record their count. Each node then gets that count plus its own number, before CopySectionWidthAndEI reads the width and EI from the section. I considered the other reading the code allows, where the file's numbers are global indices into the merged list. That would make the same text mean different things depending on what happened to be open, which is exactly the trap. A file should describe itself.

While touching ApplyImport, I replace the plain clear of m_vResults with ClearResults. This probably also drops pushover points and the other derived results, so nothing stale from the previous model survives the import. DeleteResults in the automation layer should use the same call.

The import replaces nodes, loads, restraints and surcharges, but the text has no way to carry some settings. The model keeps those silently: a cyclic load case, modification factors, the pushover analysis type with its targets, the layered-soil adjustment, and the older-file sand friction-angle limits. I add KeptByImport. It compares the model against a default-constructed RuzXebGeneral and reports only what differs from a new model. Into a new model the list is therefore empty and nothing is logged. The text of each entry matters, since tests search it for "cyclic", "2 modification factors", "pushover", "1 pushover target" and "layered". The count wording is singular or plural as needed. How the list reaches the document's messages still needs a look on the automation side. Naming these settings does not remove them; they stay as the model had them.

Edge cases follow from the offset. A node of section 0 or of a number beyond the file's count is refused, and the model's sections are left untouched, so a refused import does not grow the list. When the file brings no sections, any node is refused. The second import into the same model must map a node of section 1 to the section that import added. Here that is section 2, and the node takes the new section's width of 0.9.

The tests pin all this down. The existing twice-import test gets its own section in the second text. It checks that the node names section 2 with width 0.9, and that "0\t2" is now refused while the section count stays at 2. A new test imports one text both into a model with two sections of its own and into a fresh model. It requires each node's section to be offset by two, the sections to compare equal, and the width and EI at every node to match. The two models must then give the same maximum deflection and identical node results. A third test sets four of the kept settings on the model and checks that each is named in the log, and that the modification factors and load case are still present after the import. It also checks that an import into a new model leaves the log empty.